Dwell selection should not depend on the pointer moving. When a pointer comes to a dead stop on a board cell, it should press that cell on time. This covers a gaze tracker with a fixation filter, a head mouse with a dead zone, or a hand resting on a trackball. It should work whether the pointer jumps to the cell or glides there, and the ring should fill while nothing moves. A few pixels of tremble must not delay the press.

Screen readers also need names. The main window should be named by its current title, and each scroll bar by the control it scrolls, in the main window and in the mail window.

Today the `unnamed()` helper in this test file skips any widget that inherits `QScrollBar`. So the checks that every visible, non-container widget carries an accessible name pass even though the scroll bars are nameless. I want that exemption gone, so scroll bars are held to the same rule as everything else. The catch is that every existing test using `unnamed()` will now also demand named scroll bars, in any window it inspects. The naming work therefore has to cover every scrolled control, not just the talk box. The mail window's `txtData` is one I will check explicitly.

For naming, I will assert only that the scroll bar's name starts with the scrolled widget's accessible name. That leaves room for a suffix saying which bar it is. The window's name should track `windowTitle()` live, so I set a new title and expect the name to follow it. A name cached once at startup would fail that check.

On dwell, the pointer is smoothed before the dwell sees it. The smoothing's own unit test shows that after a glide the mean lags behind the real position. That lag lasts only until the pointer has stood still for `PointerSmoothing::StillMs`. After that the smoothed point is the raw point, while a one-pixel tremble is still steadied.

The other risk is the sampling. If samples come only from movement, a dead-still pointer would never advance the dwell. So the program has to sample on its own timer every `AccessControl::DwellSampleMs`. `Dwell::nextPressIn` can tell it when a press is due. I pin this with a test that sets the cursor onto a cell and turns manual ticks off. It then waits with nothing moving and expects the selection screen to show か.

The timing test drives `pointerAt` by hand, with DwellMs set to 800, across three cases:
- **Jump.** The pointer rests off the window for a second, then jumps onto the か cell. At 400 ms the highlight frame must frame that cell, with progress exactly 0.5. At 750 ms nothing is pressed yet, and by 800 ms it is pressed.
- **Glide.** The pointer glides from two cells left in five steps, then stops. It must not press before 800 ms after it first lands on か, less one sample. It must press by 800 ms after the stop plus `StillMs`. That bounds the smoothing lag from both sides.
- **Tremble.** The pointer trembles by about three pixels for 800 ms. Nothing presses during the tremble, and one further sample on the cell presses.

Between tries, the `pressedKa` helper presses `cmdEnd2` to return to the board. It then rests the pointer off the window for a second, so each try starts from nothing.

Two edge cases are deliberate. First, the `hold` loop stops as soon as `fraSet` becomes visible, so an early press is caught by the not-yet-visible checks rather than hidden. Second, the rest off the window uses a point far outside it. That matches how the benchmark's new still-pointer measurement rests the pointer, so the test and the measurement describe the same behaviour.